The test helper class ScopedViewer names its private members with a trailing underscore (handle_, created_). Other classes in the project are moving to an m_ prefix for members, so this helper now breaks the naming convention. Its members should follow the same scheme so the codebase reads consistently. There should be no change in behaviour and no change to the class's public interface.

ScopedViewer is a small RAII wrapper in the test namespace. Its constructor calls pdfCreateViewer and stores the result code. Its destructor calls pdfDestroyViewer only when that code equals kPdfOk. It also exposes handle(), created(), and two load overloads that forward to pdfLoadFileW and pdfLoadFileWithPasswordW. Two private fields carry all of this state: handle_, default 0, and created_, default -1. The same convention change is going through the PDF instance and manager classes, where members like manager_, pageLock_ and callback_ become m_manager, m_pageLock and m_callback. If this helper keeps the old suffix style, it is the inconsistent one.

The rename is purely mechanical. The two fields become m_handle and m_created, and every use in the constructor, destructor, accessors and load overloads is updated. I keep the defaults, the kPdfOk comparison and the deleted copy operations exactly as they are. The accessor names handle() and created() stay the same, because tests call them and changing them would mean edits elsewhere. I can't use a broad find-and-replace on "handle", because the method and the field would clash. So I edit the class body only. Other test helpers in the same file probably have trailing-underscore members too and still need a look. No new test is needed: the existing tests just have to build and pass as before.